The log module writes the "INCOMPLETE IMAGE" line but offers no way to read one back. Code that wants a frame's file name from such a line must parse the format elsewhere, so the writer and the reader can drift apart. The log module should also recognise its own incomplete-image line and return the file name. It must reject anything that is not exactly that line, since the log may come from another writer.

Today IncompleteLine builds "YYYY-MM-DD HH:MM:SS INCOMPLETE IMAGE NAME: N of kImageBytes bytes received", but the only reader I know of is nightlog::incompleteFrameOf, which the night-log test still exercises. I want the reader declared next to the writer, taking a QByteArrayView of one line and returning an optional file name. Then the format lives in one place, and the existing test table checks the new function unchanged. Whatever still calls incompleteFrameOf needs a look: it should probably delegate to the new function or go away.

The line may come from a log we did not write, so the parser is strict. It drops a trailing CR. It rejects very long input, over 64 plus 255 × 4 bytes, before running a regex anchored at both ends. The date and time must actually parse, not just match digits. The count must have 1 to 9 digits and be below kImageBytes, because a full count is not incomplete. The name must be at most 255 characters. It may not be "." or "..", and may not contain a slash, NUL or the replacement character; bytes that do not decode cleanly from UTF-8 turn into the replacement character, so this also rejects them. The name also may not have leading or trailing blanks. The tests should pin down a round trip through IncompleteLine, and rejection in each of these cases. While here, I also rewrap the SaveFailedLine declaration.